Message lists attached to GUI controls can be loaded, saved and copied, but nothing can actually send their messages. A control needs a way to post every message in a list, in order, to whatever handles them in the GUI layer. Core should stay unaware of the GUI, and sending must survive a handler that clears the list or destroys the control owning it.

Today CGUIMessageArray only stores CGUIMessage3CPI entries: it serializes, copies through CopyFrom, and hands out entries through GetMessage and GetCount. Core must not depend on the GUI controls, so I introduce a small poster interface that the GUI implements. I give it a protected non-virtual destructor so core can never delete through it. The array then walks its messages and calls PostMessage with each message's control id, message id, system command, user command and flags. Fire returns true if any post returns true, and returns false for a null poster.

A post can run arbitrary handler code, and that code may empty the list or free the control that owns it. For that reason I cannot loop over m_arrMessages while posting. I first copy every CGUIMsg3 into a local std::vector with CopyTo, then post only from those copies. Taking extra references to the entries looks like a lighter option, but it would still tie the loop to the list, and plain value copies carry the string data themselves. Fire is const and reads the count before it posts anything.

Tests should check four things: messages are posted in list order, the return value is the OR of all posts, a null poster returns false, and a handler that clears the list during a post still sees every original message posted.